Opening the font dialog and pressing OK without changing anything can still alter the stored note font. This happens when the stored face is one this system substitutes, such as "MS Sans Serif", or when the stored weight is 0, as stores written elsewhere may hold. Accepting the dialog unchanged should give back exactly the stored font, with the same face, weight and height, so that a glance at the dialog never rewrites a user's settings.

QtPlatform::chooseFont takes a stored LogFont, shows a QFontDialog and returns the user's choice as an optional LogFont. The trouble is probably the round trip through QFont. When the stored face is substituted on this system, or the stored weight is 0 (which means "default"), converting the dialog's QFont back into a LogFont gives a different face name and an explicit weight. So OK with no edits silently rewrites the store. I plan to compare the font the dialog returns with the one it was given. If the user changed nothing, I hand back the original LogFont untouched instead of rebuilding it. Normalising weight 0 or the face on the way in would also change the data, so that does not help.

The test needs a QApplication and a modal dialog. I schedule a zero-delay QTimer that finds the active modal widget, casts it to QFontDialog, records that it saw it, and accepts it. The test then asserts the dialog really appeared. It also asserts that the result has face "MS Sans Serif", weight 0 and height -13, exactly as stored. That needs QApplication, QFontDialog and QTimer included in this test file.